In the relay teams grid, typing text that is not a time into a team's Seed cell, such as "fast", quietly turns the team's time into NT. The entered time is lost and nobody is told why. The grid should read that cell the same way the step 4 seed cells do. Text that is no time should be refused with the same message those cells give, naming the time that stays, and the team should keep its time. "NT" typed on purpose should still be accepted as a time.

Today `RelayTeamsModel::setData` passes the cell's raw string straight to `RelayEntries::writeData`. If that write succeeds, it emits `dataChanged`. The existing case list in `TypedTimesAreReadAsSwimTimes` shows the fault: "fast" reads as 0 and shows as "NT". So any unparsable text wipes the team's seed without a word. The cause is probably the time parse falling back to zero. The grid has no refusal step of its own and no way to tell the user.

I want the grid to refuse exactly as step 4 does, with the same wording. So I will reuse `SwimmerEntriesModel::seedTimeRefusal` and not write a second check with its own message. I pass it the trimmed text and the cell's current shown value, so the message can say which time stays. A refusal goes out through `Ui::instance().message`, and `setData` returns false. Trimmed empty text returns false without any message, since an empty edit is not a mistyped time. I also want `writeData` itself to stop taking non-times as NT, because other callers use it too. That part still needs changing, and the test checks it directly. The "fast" → NT case goes away.

The test should install `ScriptedUi` and put a `RelayTeamsModel` over the relays. It then types "abc", "1:2:3" and "65.32" into the Seed cell. "65.32" is refused here, even though "105.32" is read as 1:05.32. For each one the test checks that the grid refuses it, that the exact message ends "The seed time stays 58.70.", and that `writeData` alone refuses it too. After that it checks that the cell still shows 58.70, that "NT" is accepted and shown, and that exactly three messages came out.